The async save/load run test points XDG_DATA_HOME at its own temporary data folder, but the save area is looked up once per process. If an earlier test in the same process already ran a game, this test can write to and read from that old folder instead of its own. Each test should get a save folder that follows its own environment, and it should not leave a cached path behind for later tests.

The test saves XDG_DATA_HOME, sets it to root + "/data", parses a "-game" command line, runs, then restores or unsets XDG_DATA_HOME and removes root. The comment I'm adding states the cause: the save area is found once per pass. So whatever path was resolved first stays cached, and changing the environment variable afterwards has no effect. Another test in the same binary that ran a game earlier makes this one depend on test order. It also means saves could land outside root, where the cleanup with remove_all won't reach them.

The fix is to call Main_ResetPaths() right after setting XDG_DATA_HOME, so the next lookup uses the new value. I call it again after restoring the variable, so later tests don't inherit a path under a root that is already deleted. The reset belongs in the test rather than re-reading the environment on every lookup, because production code only needs one lookup. I still need to check that Main_ResetPaths exists and clears every cached path the runner uses. The test then pins down that the buffer is saved and read back under its own data folder whatever test ran first.